The per-floor chart checks are split across two separate tests: one for the waiting-time chart, which shows truncated whole seconds with up and down calls kept apart, and one for the call-count charts, which show their groups over the current floors. These belong together as one behaviour area, and splitting them makes the suite read as two unrelated cases. I want a single test that covers both, with a name that says what it checks. Every expectation the two tests make today must still be checked, and none should be weakened or dropped.

Today the first test, WaitingTimeIsTruncatedWholeSeconds, walks a `cases` table of waiting sums and call counts. After that it builds a `StatisticsStore s` with FloorCount 1, only up-call data and a stray down wait sum. It checks that the w_time chart shows 0 and that `WaitUp[1]` comes out at 20. The second test, EachChartShowsItsGroupsOverTheCurrentFloors, builds another `StatisticsStore s` with FloorCount 3 and fills every call group. It then walks its own `cases` table of chart ids, the expected first and second series, and the German titles it streams into failure messages.

To merge them I put the second body after the first inside one TEST, which I name WholeSecondsOfWaitingAndTheGroupsOverTheCurrentFloors. The direct merge does not compile. Both bodies declare `s` and `cases` in the same scope. I could wrap each half in its own block so the names stay as they are. I would rather give the names meaning. The up-only store becomes `up`, which is what that scenario is about. The chart table becomes `charts`, which tells it apart from the waiting-time `cases` and matches what it lists. The second body still uses `s` for the call store, so its fill loop and the `Draw(c.id, s)` calls stay as they are.

The second test's opening comment, about group g at floor f holding 10 * g + f calls plus the 100 at floor 3, has to stay, or the expected numbers in the table stop making sense. I fold it into the merged body as a lead-in to the call-chart half, and say "the call charts" so the reader can see where the topic turns. The earlier comment about up calls not mixing with down calls stays above the `up` scenario.

No expectation changes. The test must still pin the truncated whole-second values per case, the 0 on the w_time chart, `WaitUp[1]` equal to 20, and, for each call chart, both series over the current floors with the title in the failure output. Other files probably need nothing. Anything that filters tests by the old names, though, would need a look, since both old names go away.